At start-up, before the monitor window exists, choosePlatform() builds the process's entire system environment just to decide which Qt platform to ask for. That means a few hundred strings are made and dropped on the path to the first window, even though the choice depends on only a handful of variables. Startup should do no more work than the platform decision needs. The documented behaviour must not change: Wayland sessions still go through XWayland when it is there, and the user's QT_QPA_PLATFORM or -platform still wins. The start path itself, reading the real process environment, should also be tested.

Right now choosePlatform(argc, argv) passes QProcessEnvironment::systemEnvironment() and the argument list to chosenPlatform(). If the result is non-empty, it sets QT_QPA_PLATFORM. But chosenPlatform() only looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Copying the whole environment is wasted work in the stretch before the window is built. I will fill a QProcessEnvironment with just those four names, inserting each one only when qEnvironmentVariableIsSet says it is there. That keeps "unset" different from "set to empty", which the full copy preserved. I considered changing chosenPlatform() to read the process environment itself, but the existing tests feed it a synthetic environment, and that seam is worth keeping. I will also note the four names in the header comment, because the narrowed copy now depends on that list staying complete.

The existing chosenPlatform test only exercises the pure function, so nothing checks the real entry point. I'll add a choosePlatform test that reuses the same data rows. For each row it saves the four variables, unsets them, and applies the row's environment with qputenv. A qScopeGuard restores each variable to its saved value, or unsets it, so rows cannot leak into each other or into the rest of the suite. The test turns the arguments into a real argv: the QByteArrays are kept alive in one vector, and their data() pointers go in a second vector. Then it calls choosePlatform.

The check has to follow the function's contract. When the expected platform is empty, QT_QPA_PLATFORM must keep whatever the row gave it, which may be nothing. Otherwise it must equal the expected platform. This pins down that the narrowed environment still reaches the same decision as the full one did for every row. A forgotten variable in the list would make some row's platform choice differ.